The editor now receives a big program's lines one by one, and every line is passed through the text codec even when it is plain ASCII. Callers need a way to ask the codec whether ASCII bytes decode to themselves, so those lines can skip decoding safely.

Today TTextCodec offers Caption, Decode, Encode and CanEncode. Whoever builds the editor's lines, probably MakeEditorLines, cannot tell whether a pure-ASCII line would come out unchanged. So it decodes every line. That is wasted work on large programs, which the progress dialog suggests are common. Simply assuming ASCII compatibility would break for codecs that remap bytes below 128 or that use a BOM or multibyte scheme where single bytes do not stand alone.

Rather than keep a hand-written list of codec names, I mean to test the codec empirically in Make(). I will decode all 128 ASCII byte values in one string and require exactly 128 characters, each equal to its byte value. NUL and control bytes count too. I will store the result in m_bAsciiCompatible, default true, and expose it through an inline AsciiCompatible(). Since Make() sets up the decoder, the check must run after the decoder exists. I still need to confirm that assignment and copy go through Make() so the flag travels with the codec. A test should pin down that Latin-1 and UTF-8 report true and that a non-ASCII-preserving codec such as UTF-16 reports false.